Hiding a screen group immediately means hiding its sprites and clearing their hit areas. That logic is copied in both ScreenController::HideGroup and ProductionController::HideBuildingsPage. The two copies can drift apart, and a click queued in the same frame could then reach a sprite that is already hidden. I want one shared way to hide a group at once, used by both callers.

Right now ScreenController::HideGroup walks the scene by index with Count() and Object(i). For every sprite whose Group matches, it sets Visible to false and empties HitRect when AsSpriteEx() returns a TSpriteEx. HideBuildingsPage does the same loop for Group::Buildings after it stops the sounds. The HitRect reset matters because a click queued in the same frame would otherwise still reach the sprite before its next tick. Keeping that rule in two places invites a fix to one and not the other.

I'll give TSpriteEngine a method that hides a group immediately, taking a std::string_view, and have both controllers call it. It belongs on the engine because the engine owns the objects. It can iterate objects_ directly and skip null entries, which the index loop never checked; whether objects_ can hold nulls probably still needs a look. The comment explaining why HitRect is cleared moves to the declaration. The header needs <string_view>. A test should hide a group and check that no object in it is visible or hit-testable within the same frame, and that other groups are untouched.